The journal document's constructor takes its collaborators bundled in a Parts aggregate. Callers therefore have to build a struct just to pass five references. The window-title helper also sits in the public header, although nothing outside the document's own file should need it. I want the constructor to take its collaborators directly, as the neighbouring controllers now do. I want the title formatting to stay private to this file, so the public surface shrinks and construction reads plainly.

Right now JournalDocument takes a QWidget, a Parts struct of references (files, grid, history, state, prompter) and the journal folder, then unpacks each member into its own reference field. The neighbouring ExportController and FindBar are being reworked to take their dependencies as plain constructor arguments, ExportController instead of a Services struct and callbacks. Parts is the odd one out, so I drop it and list the five references directly, keeping the same order and the same member initialisation. windowTitleFor is declared in the header, but its only caller is probably showTitle in this file. So I move it above the closing brace of the anonymous namespace, and its explanatory comment about "[*]" with it, and delete the header declaration. Before doing that I need to grep for any other caller of windowTitleFor, including tests, because a test that checked titles through it would lose access. It would then have to read the window title instead.

Behaviour should not change. The title for the current year, an archive, and the nothing-opened case stays the same, and the cleanChanged connection still drives setWindowModified. Whoever builds the document, probably the main window, has to pass the five arguments instead of a Parts. A test should still check that the window title reads thisyear.csv[*] with the program name after opening the current year. It should also check that the modified marker follows the history's clean state.